The file-dialog parameter struct is called FileDialogSpec, and every caller names its local copy `spec`. The name reads poorly next to the rest of the platform layer and suggests a specification rather than a set of per-call options. The type and its uses should be renamed so the dialog API reads consistently. The dialogs themselves should behave exactly as before.

Today every place that opens a file dialog builds a platform::FileDialogSpec, sets a few fields, and passes it to dialogs_.openFiles or dialogs_.saveFile. Those fields are title, filter, defaultExt, initialDir, multiSelect and overwritePrompt. The list-loading and list-saving handlers in this file work that way, and so do SaveBinBtnClick, B_addClick, the Qt implementation's configure, openFiles and saveFile, the scripted test double, and the tests. The change is a pure rename of the type to FileDialogOptions, with locals and parameters renamed from `spec` to `options`. Every field name stays the same, so the filters, titles, default extensions and overwritePrompt values carry over untouched. I rename the type everywhere at once instead of adding an alias, so the old name does not linger.

The declaration of the struct and the abstract FileDialogs interface also need the new name. Those probably sit in a platform header I still have to edit. The Qt override signatures have to match the base exactly, or `override` fails to compile. One test builds the struct by aggregate initialization in field order, so the order of the fields must not change. The existing tests that check title, filter, defaultExt and overwritePrompt on the recorded options should pass unchanged apart from the renamed variable.